The scene builder sets up Animation items by finding the plug-in's property panel and clicking its controls by object name. Any rename or rework of the panel breaks program building, and it needs a widget panel in the first place. Items should instead be set up through a settings interface the plug-in offers. It must store exactly what the panel stores for the same choices. When the plug-in lacks that interface or refuses an option, the builder should report this clearly.

Today SceneBuilder keeps a QWidget *m_panel and reaches into it with the Control<T> template, which does findChild by object name and fails with "the plug-in's panel has no control". Check clicks a check box or radio button when its state differs from the wanted one, and Select picks a combo index. So motion, fill, stroke, shadow and neon all depend on the panel's widget tree and on the PanelObjectNames header. EffectHints does the same thing to set tool tips. I want a plug-in interface, IAnimationItemSettings, obtained once in the constructor with IAnimationItemSettings::Of(plugin) and kept in m_settings. The panel helpers are replaced by one Refused(done, setting) that passes a success through or fails naming the setting the plug-in refused.

Typing the text still goes through the panel's editor. The panel side gains TypeText, a size chooser and a hook for picked sizes, so the stored rich text matches what a user produces. TextFit requests carry the settings pointer. AddItem must check for a missing interface before adding a file and report the interface version in the error. EffectHints now takes the settings and gives hints through it, no longer through widgets. Tests should pin down that each choice stores the same attributes as the panel does, that a refused option yields an error naming it, and that a plug-in without the interface fails cleanly.